Two inspector tests, the one about the cleanup buttons following the gate and the policy's answer and the one about actions saying no reason while they may act, each build the same setup by hand. They create an inspector over the model, hand it to the fixture to hold, show it at its own size and settle it before any of its queries are answered. The copied setup hides what the tests check and can drift apart. The setup should live in one place on the fixture, so that the test bodies read as the behaviour they check.

In both tests the setup is five lines: a new InspectorView over *model, held.reset, show, settle, and a reference to the view. The fixture already has makeInspector, but that goes through show with a fixed QSize(260, 1000). Judging by the name, and since these tests open by checking that nothing can be staged yet, show probably also answers the pending queries. So makeInspector cannot stand in here, because these tests need the view as it is before the policy answers. I will put a second fixture helper next to makeInspector that does the same hand-built steps: keep the view in held, show it at its own size, settle, and return a reference to it. A comment will say it is for the state before the queries are answered. I will not change makeInspector itself, because other tests probably rely on its size and behaviour.

Ownership stays the same. held owns the view, and the existing inspector() accessor still casts held back, so tests that call inspector() afterwards keep working. Both tests swap their setup for one call to the helper and keep the rest of their bodies as they are, for example the first test's checks that addToCleanup and trash are disabled before the policy answers. There is no new behaviour to test. The two tests keep their assertions, and those assertions are what confirms the helper leaves the inspector in the same unanswered state.